The graphics header still declares two helpers that carry no weight. One is a draw-colour "apply to device" hook whose body is empty. The other is a rectangle-clipping helper that clamps to the current clip rect. Both should be dropped from the public API so the interface lists only functions that do real work.

ApplyDrawColorToDevice is an empty function. The software draw colour is just the colour scale, because SetSoftwareDrawColor forwards to SetColorScale and GetDrawColor forwards to GetColorScale. Nothing needs pushing to a device, so callers gain nothing from it. ClipRectTo reads State().clip and clamps the four coordinates with std::max and std::min. It returns true only when x2 > x1 and y2 > y1 strictly. I am removing it from both the header and the implementation, along with the empty hook, rather than keeping them as deprecated stubs. Stubs would keep misleading callers about where clipping and colour application really happen.

Before removing them I still have to search the project for any remaining callers of either function. The build will fail at any caller I miss. A caller of ClipRectTo that relies on the empty-rectangle result would need its own equivalent check. SetClipRect and GetClipRect stay, so clip state remains readable. A build plus the existing drawing tests, showing output unchanged, is the main check.